Running a script gives back only its final value and position, so a page that shows a script has no way to list the variables it set or to let someone adjust a number without editing the source. Scripts should be able to write a tunable number as `[<"label", min, max, default>]`. A run should use the default, or a setting supplied for that label clamped to the range, and should report each slider with where its default text sits. It should also report the top-level variables in order of first assignment with their final values, and the script files used.

Today `RunScript` parses the source and hands the program straight to `Evaluate`, which builds a throwaway `Evaluator`. After the run nothing about the environment is reported back. `Run` writes `Result` with brace initialisers like `{v, s.where}`. That is harmless while the result only holds a value and a position, but once it also carries variables, files and sliders, those initialisers would silently reset the new members. I set `value` and `where` one at a time instead. The `Assignment` branch still resets the whole result, which is fine at that point.

For the variable list I could try to enumerate the `Environment`, but it probably doesn't keep assignment order and may hold names that aren't the script's own. So the evaluator records each name the first time it is assigned, both explicit assignments and the implicit `last` when an expression yields a clip, and routes both through a single `Assign` helper. Names are probably matched case-insensitively, given that `B = b + 5` updates `b`. The record therefore compares case-insensitively, keeps the first spelling, and fetches the values only at the end so they are final. `RunScript` keeps the evaluator alive to read them instead of going through `Evaluate`.

Sliders belong in the lexer. A slider is just a number literal with metadata, so turning it into an `Int` or `Float` token keeps the parser and evaluator unchanged. `Tokenize` and `Parse` need an optional slider record carrying the file name, the settings by label, and the sliders met. `RunScript` builds that record from its options and copies `program.sliders` into the result. It also lists the main script's path as the only file for now, which is "" when no path is given. The two-argument call has to keep working, so the options parameter needs a default in the header.

Tests should pin several things. The offset and length of each slider must cut exactly the default's text out of the source, even with blanks and a minus sign. Int versus float is decided by a '.' anywhere in the parts. Settings clamp to the range, and int sliders round their setting, so 2.6 becomes 3 and 300 is clamped to 255 before the +1. A malformed slider reports the usage message at its position. Variables come out as b, last, A, with b holding 6.